The editor window still takes the working-copy path, the source file name and the editing preferences (auto-indent, closing after hand-over) from the emulated machine object. That mixes session and file bookkeeping into the machine model, which should hold only emulation state. The editor and its text widget should get those from the session's own workspace. The autosave of the working copy should go through the same path the file commands use. Behaviour must not change: the editor loads and saves the same working copy, indents and closes as before, and prints under the same job and document names.

Today TEditWin receives a Machine and reads several things from it that have nothing to do with emulation. It loads m_.files.SAVFile in the constructor. handOver writes that same path with writeTextFile in WriteMode::WorkingCopy. MAJSbClick checks m_.options.AutoEditClose. printJobName and EditPrintBtnClick build names from m_.files.NomFichierASM. AsmTextEdit takes a whole const Machine& only so that newLine can read m_.options.AutoIndente. Both classes are tied to the machine model for data that belongs to the session.

The file names and preferences are moving into a Workspace under session/, and TWinMain is to take a Workspace& next to the Machine too. So the editor should take a Workspace& w as well and read w_.files and w_.options. I keep the Machine& parameter and m_ member. Other parts of the editor probably still need them for program state, and I'll check that before dropping anything. For AsmTextEdit I pass only the Preferences it reads, not the whole Workspace. The widget needs one flag, and a narrow dependency keeps it easy to build in tests. Its header then includes session/workspace.h in place of machine/machine.h.

For the hand-over I call saveWorkingCopy(w_.files, file, error) from ui/file_commands.h instead of calling writeTextFile with a path and mode myself. That way the editor's save and the main window's file commands share one definition of how the working copy is written: encoding, line endings and target path. They cannot drift apart. I still need to look at saveWorkingCopy to confirm it writes to SAVFile with the same working-copy behaviour as before, and that it reports failure through the error string and the return value. Otherwise the error dialog in handOver would stop firing.

AsmTextEdit and TEditWin hold references, so the Workspace must outlive every editor window. It is owned alongside the Machine by the session that creates TWinMain, so that should hold, but I'll check where editors are created and destroyed. The constructor change means every place that builds a TEditWin must now pass the workspace, most likely TWinMain through its w_. The header comment about loading the working copy should refer to the new location rather than m.files.

Tests that read s.m.files move to s.w.files: the SAVFile location, the temporary-folder fallback, and NomFichierASM after open, new and failed reopen. A test should also check that resetting analyses the text that was handed over, not whatever sits in ETABLI.SAV on disk. It should also check that the substituted copy ETABLI.~AS is rewritten as an output, so the copies in the state folder are clearly outputs. A settings-driven test that the RAM window follows writes only with TraceRAM=1 guards the preference plumbing. Auto-indent and auto-close behaviour should stay covered by the existing editor tests.